When Close or Exit is clicked just as a timed autostore's tick begins, so the click is still waiting behind that tick, the tick still starts its read and store of the instrument's waveform before the program ends. The click should stop that tick's read and store from starting, and the program should end at the next tick without storing anything.

Today AppController keeps the deferred close and exit in its own closePending_ and exitPending_ members. AutoStoreRun cannot see them. timedStoreDue checks only the active and timed flags, a pending autostore request and the due time. storeCompletedAcquisition takes the waiting input and then checks only for a pending request and whether the after-trigger autostore still runs. So a Close or Exit taken in during the tick gets deferred, because an operation is running, yet the read still starts. I'm moving the two flags into state_.busy so that autostore code can ask programEnding(state_.busy), and adding that check to both guards. The one in storeCompletedAcquisition has to come after host_.takeWaitingInput(), because that call is what delivers the click.

I'm not adding a separate "abort read" path, because AppController already finishes a deferred end on the next idle tick. timerTick's branch checks exitPending first and then closePending, and it should pick up the moved flags unchanged.

The test runs both Close and Exit. It injects the click through waitingInput on a timed store that is due now. It expects no "rdwfm1:" command after the first tick, and after the second tick it expects the quit to be requested and the user files directory to be absent, which means no store ran.